A data window shows values in cells it never polled. When a window's length ends partway through a group, the cells past that length still show words from the shared read buffer, which can be leftovers from another window's poll. Words past the end of the buffer show as "0", which looks like a real value. Only the words the window's own poll brought back should appear. Every cell past that count should be blank, including after a shorter reply, an empty one, or a change of display format. Today the grid misleads anyone reading register values.

Right now `DataWindowModel::FillGrid` visits every value cell of the laid-out groups and writes the word at that offset from `buffer`. Any word at or past `size` counts as 0. `DataWindow::FillGrid` always passes `mms::kReadBufferSize` as the size. A window with a length of 15 therefore lays out offsets up to 19, and those trailing cells show whatever sits in the read buffer at 15 to 19. That buffer is filled by polls of other windows, so those cells show someone else's registers. Where the buffer does run out, the "0" is invented rather than read. `FillGrid` also bumps the valid-response counter, which ties counting to drawing.

The fix belongs in the model's contract: `size` means the number of words the poll actually brought, and cells at or past it are blank. I prefer this to keeping "count as 0" and trimming the buffer at the call site. A zero is indistinguishable from a real register value, and blanking it in the model covers every caller.

The window side is moving to reading a published result from the record, with polls, valid replies and errors set in one go. Valid replies should therefore stop being counted inside `FillGrid`, and the test must drop that expectation. If the result's function or address no longer matches the window's definition, the window passes a size of 0, so the whole grid blanks. To avoid redrawing unchanged cells, the model remembers which words it last showed, with a marker for words that were not polled, along with the format. That makes `CellFormat` and `AsciiOptions` need equality. A 64-bit value reads 4 words from its cell on, so the remembered words must extend that far.

Edge cases the test has to pin down:
- Refilling the same 15 words in hexadecimal must re-render, so "3" becomes "0003" and "14" becomes "000E". The caching must not swallow a format change.
- A shorter reply of 4 words must clear offset 14 that was shown before.
- A fill of 0 must blank offset 3 as well.
- Across all of these, offsets 15 to 19 stay empty.
- `PolledValue(15)` reads 0 after a fill of 15.
- Alias cells stay untouched.
- In the out-of-range test, a null buffer with size 0 should leave cell (22, 10) empty rather than "0".